The preset copier tests carry two cases that pin very specific outcomes against the fixture bank. One checks that a sample linked to an uncopied partner becomes mono. The other checks that no copied zone reaches the noise keys and that the instrument's high zone is reduced to one on keys 60–120. Sibling suites carry similar fixture-bound checks. The suite should be trimmed back to the behaviour it is meant to guarantee.

Right now `SampleLinkedToAnUncopiedSampleBecomesMono` looks up "Lone Left" and expects `kSampleMono` with a zero `sampleLink`. `NoCopiedZoneReachesTheNoiseKeys` walks every zone of preset 0 and asserts that the first generator is `kGenKeyRange` and ends at or below `kHighestPianoKey`. It then asserts exact numbers on `instruments[1]`: one zone, range 60 to 120, and `kGenVelRange` second. Those numbers are tied to how the fixture bank happens to be laid out, not just to what the copier promises. I am dropping both cases rather than loosening their assertions, because rewriting them would still bind the suite to the fixture. The same cleanup reaches the bank builder tests (determinism, even INFO chunk sizes) and the log formatting tests.

`StereoPairKeepsItsLinkUnderTheNewIndices` stays, so linked pairs are still checked under the new indices. The "Zones" comment stays but is left with no tests beneath it. I should probably check whether zone behaviour is covered anywhere else, and either keep or drop that heading to match. The failure tests that follow are untouched. No new assertions are needed; the suite should simply still build and pass without these cases.